When a collection view holds back refreshes and some records are out of the source, a wrapper that walks its rows one by one without a source gets slow. Each row read looks for missing records across the whole source again. Reading every row should cost one pass over the source, not one per row.

With no `_source`, `forEach` calls `itemAt(k)` for each of the `_count` rows. This probably goes down to `KivoCollectionView::itemAt`. Outside a shared read, that call looks for a row's record through the whole source every time the record is out of it. So a full walk costs one source pass per row. The view now has `readRows`, which opens a shared look on the visible list. Inside it, missing records are looked for once and again only when the source changes. `forEachItem` and the grid's `keepItemsBefore` already use it. I am adding a private `readRows` here that forwards to the view's `readRows` and wrapping the no-source loop in it. Reworking `itemAt` instead would lose the per-row freshness promised to callers outside a block.

The `_source` branch already goes through its own path, so I leave it alone. `read` may drop the view, and the view's `readRows` keeps itself alive for that case. A test should count source passes over a full walk with records missing. It should also check that a record put back during the walk shows from the next read after it.